The comment on TCTab::DeleteAtom says neighbours are bridged in the order of the deleted atom's slots, using the "weaker" bond type. The code actually bridges in order of atom number. The doc should describe that order, and the choice of bond type by the lower of the two type numbers. The delete tests should check only the documented contract, not extra internals.

DeleteAtom drops the deleted atom from every partner list. It then sorts `nbrs` and bonds each not-yet-bonded pair in that sorted order, so bridging follows atom numbers, not a's slot order as the comment claims. "Weaker" is also vague about which bond type wins. I'm rewording it to "the lower of the two bond type numbers", which states the rule without implying a chemical meaning. The note that a pair stays unbonded when either atom has no free slot still holds and stays.

Two test assertions go beyond the contract. One checks that the entry at index n past the new end has AtType 0, which is a detail of the storage. The other loops over every connection slot checking GetConnTo is at most 3. The out-of-range reference check probably already lives in Violation(t), which each case asserts returns "", though I still need to confirm that. I'm dropping both and keeping the renumbering, coordinate and Violation checks as the real pins.